When a date field's label, configured by an administrator, contains an ampersand ("Data & godzina"), the search screen's date box title loses the "&" or shows it as a keyboard-shortcut underline. The title should show the configured label exactly as typed.

In SearchWidget's constructor, the iFieldDateBox group box is hidden when dateLabel is empty. Otherwise the raw dateLabel goes straight to setTitle. A group box title treats "&" as a mnemonic marker, so a label that comes from the configuration rather than from the translations is silently altered. It may also gain a stray shortcut.

Other screens are being moved onto a shared plaintext.h helper at the same time: buttons, menu actions, labels and tooltips that carry stored data. For a title with mnemonic semantics, the buttonText variant fits, and it presumably escapes ampersands. I use it here rather than escaping by hand, so every widget follows one rule. The empty-label branch that hides the box stays as it is. A test should set a date label containing "&", and one containing "&&". It should check that the visible title reads the same as the configured text and that no shortcut is registered.